The logo tiles scene sends each of its 4800 tiles to OpenGL separately. Every frame, each tile gets its own push, translate, three rotates, begin/end quad and pop. That costs thousands of driver calls per frame for one effect, and it is slow on weak drivers. The tiles should reach the driver as a single draw drawn after the logo layer. The picture must look exactly the same as before: the same places, spins and texture slices for every tile. The frame tests should describe and guard this new shape of the frame.

Right now DrawTileGrid uses immediate mode on the projection matrix for every cell of the grid. It does glPushMatrix, glTranslatef to the cell's place, three glRotatef calls about x, y and z, then a glBegin(GL_QUADS) with four textured corners, then glPopMatrix. The frame test counts 4800 glPushMatrix calls and 4800 extra glBegin calls on top of the logo layers. That per-tile call pattern is exactly the cost I want to remove. I'm collecting the quads in a VertexBatch that keeps its own matrix stack. The source keeps the same PushMatrix/Translatef/Rotatef/Vertex3f shape, so the geometry stays the same, and the batch goes out as one glDrawArrays. I prefer this to display lists or hand-written matrix maths because it keeps the per-tile code readable and bakes the transforms into the vertices. The header comment needs to say that both matrices are the identity, so the baked coordinates are already normalized device coordinates.

The frame test changes shape. glBegin now counts only the logo layers: one set, or two after 6000 ms. There must be exactly one glDrawArrays, and it must come after the last glBegin so the tiles stay over the logo. It has to be GL_QUADS with 4 × 4800 vertices. One placement check is worth adding. At t = 5500 every tile sits unrotated in its cell, so each vertex's x should equal 2u − 1 and its y should equal 1 − 2v, with z at 0. That proves the texture slices line up with where they are drawn. I check the array sizes first so that indexing cannot run past the end.

The tile-reading test in the other fixture loses its glPushMatrix walk. It now rebuilds each tile from a quad's corners: the centre gives the translation, and the edge vectors give the x, y and z angles. Float corners bring in rounding, so the exact position equalities become near-comparisons. That test also needs algorithm and cmath.